Auto-scale of agents does nothing at the coordinator. No job is ever treated as managing its agents by auto-scale, no manager is created, and servers that join the instance while the job runs are never taken on as agents. The job can also decide nothing is still coming while new agents are in fact being brought up. The coordinator should turn auto-scale on when the instance asks for it, except for snapshot backups and VM content-index jobs. It should take on newly created member servers during the run, and keep waiting while agents are still being created or starting.

Today every hook in this file answers as if the agent set were fixed. IsScaleAgentMgmtEnabled returns false and CreateScaleAgentManager returns nullptr. IsAnyAgentBeingCreated therefore always ends up false. CheckAndAddAgents only clears m_recheckAgentList and reports success without looking at the member servers. The manager class and the application manager's IsScaleAgentManagementEnabled probably already exist, so the missing part is the coordinator side.

For enablement I check m_jobMgr->isSnapBackup() and isVMContentIndexMode() first and only then ask the app manager. The manager is created with the coordinator itself, because its estimate reads the VM map, the agent records and the host records. That data belongs to the loop thread, which is why the manager becomes a friend. The base's own thread should touch only one thing: OnAgentCreationSucceeded, which sets m_recheckAgentList under the new m_agentLock. The real work then happens on the loop. OnIdle records the loop thread id in m_loopThread, so IsLoopThread can tell the threads apart, and it serves any pending estimate. I prefer this to letting the base's thread add agents directly, because the agent map is plain loop-thread state.

CheckAndAddAgents holds m_agentLock and queries the member servers for instance 0. If that query fails it logs the code and returns false, leaving the recheck flag set so a later pass tries again. It skips empty names and names already in m_agents. For each new name it adds an agent and, if that succeeds, marks it AgentFailed with lateMessagePending set. That probably means the agent is not counted as running until it actually reports in. I still need to check that this is how the rest of the agent handling treats a late agent. Only after the loop does it clear the flag. IsAnyAgentBeingCreated now stays false when there is no manager. Otherwise it is true if the manager says so, if a recheck or rebalance is pending, or if any agent is AgentStarting or AgentStarted. That stops the job from settling while new agents are on the way.

Tests through TestCoordinator should pin down several cases. Without a manager, IsAnyAgentBeingCreated is false. With one, it is true while m_recheckAgentList is set or an agent is starting. CheckAndAddAgents adds only unknown, non-empty names and leaves them in the failed, late-pending state. On a query error it returns false and the flag stays set.